Python users of the library can read tracker annotation files back into masks, but they have no way to produce those files or the polygon strings inside them. That logic is private to the command-line demo. Python code that has masks for every frame of a clip should be able to turn a mask into its outline polygons and write the per-frame annotation JSON files. The files must use the same format and naming the tracker already reads.

Today the demo tracker owns two helpers. mask_polygons traces the external contours of a mask with findContours and writes each one as "0 x y ..." from pixel centres normalised by width and height with six decimals. write_annotation_files creates the directory and, for each frame, writes output_pp_<frame>.json atomically with image_path and the detections. A test of the round trip through process_json_and_generate_masks lives with the CLI tests. Neither helper is part of the library, so the Python module cannot reach them. Rather than give the bindings their own copy, I move both into the annotation library next to the reader, declare them in its header, and delete them from demo_tracking. The round-trip test should move with them.

In the bindings, mask_polygons binds directly. write_annotation_files returns filesystem paths, so I wrap it in run_library and convert each path to a string. The docstrings need to state the limits: holes come back filled, a clear mask gives no polygon and zero xyxy, masks may be Mask objects or H x W / 1 x H x W arrays, and output is in map order. The header already promises ArgumentError, before anything is written, for a frame outside frame_names or masks of different sizes. The old demo code only called .at(), so the library version has to validate up front. A test should cover that error path, the two-part mask touching the corner, and an exact pixel round trip.